Every spin, calc and date edit builds its inner value edit with no parent and only afterwards moves it into its button panel. Per the panel's own documentation, a parentless widget is first made a window, and moving it in costs as much again. That is wasted work on every construction. The inner edit should be created directly as a child of the panel, and the panels should look and behave exactly as they do now.

Right now TOrvEditBtnPanel takes a std::unique_ptr<TOrvBaseEdit>. It asserts the pointer is non-null, calls setParent(this) and releases it into fEdit. Every caller, including TOrvSpinValueT, the named spin edits, the calc edit and the cal edit, passes std::make_unique<SomeEdit>() or forwards one, as TOrvCustomSpinEdit does, so the widget is constructed without a parent. Qt treats such a widget as a window and then reparents it, so each panel pays for that work twice. The panel can't simply construct the edit itself, because each descendant picks a different edit type. Passing a factory keeps that choice with the descendant.

I'll add a plain function pointer type, TOrvEditMaker, that takes the panel and returns a TOrvBaseEdit*, plus a MakeInnerEdit<TEdit> template that does new TEdit(panel). A function pointer is enough because none of the callers need captured state. The panel then assigns fEdit = makeEdit(this). The Q_ASSERT and the explicit setParent go away, since the parent is set at construction. The edit types need a constructor that takes a QWidget* parent; that still needs a check for each one. TOrvCustomSpinEdit and TOrvSpinValueT in this header change signature and call sites, and so do TOrvNamedSpinEdit, TOrvCustomCalcEdit and the test panel. The font, geometry and focus-proxy steps after the assignment stay as they are. A test should pin down that Edit() is parented to the panel and has the geometry 0, 0, editWidth by 21.